When a model is exported to glTF, faces whose material index lies beyond the model's material list are dropped. The export warns that they are left out. The preview still draws those faces, so the exported file shows holes that the user never saw. Such faces should be kept in the export with a clearly named placeholder material, and the warning should say so. Only faces with material -1 should stay out, because the game does not draw them. The export should match what the viewer shows.

In the primitive-planning loop, a face whose `f.Material` is at least `MaterialCount()` or below -1 triggers `kGltfMaterialBeyondListFormat` once per mesh. Then, because the branches are `if/else if`, the face is never planned, so it is silently gone from the file. `PrepareMaterials` sizes `FKinds` to exactly the material list. The material writer looks up `FModel.Materials[index]` for the name, so nothing downstream could even take an out-of-range index.

I won't drop only the warning, and I won't clamp such faces to some real material. Either way the faces would pick up the look of a material they don't use. Instead I map every out-of-range face to one extra index, `MaterialCount()`, one past the list. I copy the index into a local `material`, overwrite it in the warning branch, and then run the normal planning with a plain `if` rather than `else if`. Faces with material -1 are still skipped, and faces with fewer than three vertices still are too. `FKinds` grows by one and keeps `Missing` at that slot, so the placeholder renders as the magenta missing colour. The loop over materials still stops at the list size.

When the glTF material is written, an index past the list takes the name `kGltfBeyondListMaterial` instead of reading `FModel.Materials`. The warning text changes to say the faces use the placeholder. One thing still needs checking. `FMaterials[index].CutOut` is read only when the kind is Texture, and the placeholder is `Missing`, so it should never be reached. Tests should pin down that such faces appear in a primitive under the placeholder's name, that -1 faces stay absent, and that there is one warning per mesh.